On the media sheet, the referee and linesmen lines list several officials' names joined by commas. When the names are long, the line can be cut or broken in the middle of a name. Each name should print whole and fit its box, with breaks only between names.

In the rptMedienblatt constructor, txtReferees and txtLinesmen are plain labels placed under kOfficialsTop, each 280 twips high and kWidth - 2000 wide. The sheet fills them later with officials' names joined by ", ". The report engine is not told that the text is a list, so any wrapping or fitting treats it as running prose. I'm giving the other list-like controls the same treatment: the absentee players field and the club sheet's lblOther. Each of them gets ListSeparator set to ", ". I set it on both officials labels in one small loop rather than hand-measuring heights the way the club sheet did with SheetSupport::WrappedHeight. That helper is being replaced by the engine's TextHeight anyway, so the fitting logic stays in one place.

The separator has to match exactly how the names are joined when the labels are filled; that still needs a look. A single name, or an empty field, should simply behave as before. For tests, the print-fits checks should cover long referee and linesman names. Every name should appear intact, and the text should stay inside its box without meeting Line19, Line21 or any neighbouring text.